The JPEG decode sample only writes whole pictures at full size, in the orientation they were stored. Users want the decode to shape the picture: reduce it by 1/2, 1/4 or 1/8 (`-scale`), pick the smallest scale that still meets a wanted size (`-minSize`), cut out a rectangle (`-crop`), turn it upright by its EXIF orientation (`-autorotate`), and choose interpolated or replicated chroma (`-smooth` / `-nosmooth`). Batch runs must produce the same files as single-file runs. A crop that falls outside the picture, or a value an option does not accept, must be refused with a clear reason and no output file.

Today `DecodeFlow::decodeLoaded` checks the pixel limit and then hands the file to libjpeg-turbo or to a host decode context. Both write the full stored picture. The batch `ThreadDecoder` fills its `vexaJpegFileDecodeParameters_t` with only the output format, `bgr` and `maxPixels`, and sizes its buffer from `info.width` and `info.height`. Nothing reads a scale, a crop or an orientation, so there is nowhere for these options to take effect.

I want every shaping option to go through one path: the library's file decoder, with parameters built from a single parsed option set. When any decode option is set, the single-thread flow goes through a new `decodeWithOptions`, and the batch decoder builds its parameters the same way. Both ask `vexaJpegFileOutputSize` for the final size and size their buffers from it, not from the stored dimensions. I could add scaling and cropping to the turbo route and to each host context separately, but then the size and orientation rules would live in several places and the batch and single-thread outputs could drift apart. Calling the library for the size keeps one definition of it. `DecodeFlow` then owns a file decoder handle, created at first need, so it needs a destructor and must not be copyable.

The edge cases follow from that size. Halving 227x149 gives 114x75, so the scaled size rounds up; 1/8 gives 29x19. `-minSize 100x60` should settle on 1/2. A 50x40 crop at +177+109 touches both far edges exactly and must be accepted. The crop applies to the picture as stored, before turning. On the orientation-6 test file, a 64x32 crop written upright comes out 32x64, and 64x32 without `-autorotate`. When the output size is refused, only the crop can be the cause. The message should then name the crop and the scaled picture it leaves, for example "the crop 110x40+10+20 leaves the 114x75 picture", prefixed with the input path, with status `VEXA_INVALID_VALUE` and no file written.

Other things have to change too: option parsing, the usage lines, and refusal texts for each bad value. Those are `-scale` with 1/3, `-minSize` with a zero side, `-crop` without an offset, and `-smooth` given together with `-nosmooth`.

The single-thread test should run a table of inputs and options, load each written PPM, and check its width and height. It should check the out-of-bounds crop's exact message and status, and that no file appears. For each refused value it should check the exact error text and, again, no output file. A batch test should then decode the same three files with one combined option set, once with `-thread 2` and once without, and compare the outputs byte for byte.